Today the global object exposes only Object, Function, NaN, Infinity and print. Array, String, Boolean, Number, Date and RegExp have no constructors or prototypes on the global object. There is no Math object. The global functions eval, parseInt, parseFloat, escape, unescape, isNaN and isFinite are never defined. Scripts that use any of these fail with missing-name errors, even though the implementations already exist elsewhere in the engine. I want every standard built-in, the global functions and Math present on a freshly populated global object. Math's methods should keep working after a script deletes the global Math property.

Right now CGlobalObject::Populate walks a table of eight built-in kits, but only Object and Function have real entries. The other six slots are null, so every loop guards with a null check and those prototypes and constructors are never created, populated, added to the clear list or defined. The global-function table gives every entry except print a null routine, and DefineMethod is skipped for those. Math hangs off a function pointer kCreateMath that is itself null. The plumbing is all there. It is simply not connected.

The cause is only wiring. The prototype and constructor classes for Array, String, Boolean, Number, Date and RegExp, and the routines Eval, ParseInt, ParseFloat, Escape, Unescape, IsNaN and IsFinite, are meant to come from their own headers, so I include those. For the six built-ins I could write six hand-made kits like GetObjectKit, but they would all look the same: each takes the global object in its constructor and populates itself. So I write one template, KitOf<Prototype, Constructor>, that returns a static CBuiltinKit whose lambdas new the two classes and call Populate on them through a static_cast. Object and Function keep their own kits, since they probably need special handling because of their circular bootstrap. With every slot filled, the null checks in Populate become dead and I drop them, so a missing kit would now be a crash rather than a silent gap. That is acceptable, because the table is fixed.

The global-function table stores routines with the wide signature (context, global, this, arguments). Most of the existing routines take one value. A template OneArgument<Routine> fetches argument 0 through GetArgument and passes the raw value, so eval, parseFloat, escape, unescape, isNaN and isFinite each need one entry and no new function. parseInt needs two arguments, string and radix, so it gets a small dedicated adapter. GetArgument presumably yields undefined for missing arguments, which gives the right behaviour for calls like parseInt("10") with no radix. With every routine non-null, the guard around DefineMethod goes too.

For Math I drop kCreateMath and create a CMathObject directly, populate it, and define it as a DontEnum property. There is a subtlety: a script can delete the Math property while it still holds one of its methods, for example var r = Math.random; delete Math; r(). If the property were the only strong reference, Math could go away under its method. So the global object also keeps it in a new m_math member of type XObject. The destructor clears m_math after the constructor and prototype arrays, matching the existing teardown order. Whether Math needs to be on the clear list like the prototypes is still worth a look. I leave it off for now, as nothing suggests it has cyclic prototype links that Clear must break.

Separately, MathObject's random state moves into a shared RandomGenerator, with DrawRandom and SeedRandomGenerator, and MathRandom and SeedMathRandom forward to it. This is probably so that another built-in can draw from the same seeded sequence. The header comment describing null slots also has to be reworded, since that state no longer exists.

Tests should check that each of the eight constructor names and Math resolve on a new global object, as not enumerable. Each global function should exist with its declared length, 2 for parseInt and 1 for the rest. parseInt should honour its radix and default it when omitted, and isNaN(NaN) and isFinite(Infinity) should give the expected results. A held Math method should still work after delete Math. Finally, seeding through SeedMathRandom should still make Math.random reproducible.